The peer-symbol benchmark hands every sample to our zone reader exactly as it was cropped. Some linear barcode samples are tiny, smaller than the least zone a host may draw for a barcode font, which is 200 × 8 pixels at 300 dpi. In real use our reader never sees a zone that small, so those samples understate what it does. Our reader should get each undersized linear sample as a zone of at least that size, filled with paper that matches the sample. The peers should still read the sample untouched, and the help text should say so.

Right now `runCategory` passes `z.image` straight to `readOurs` with the category's font, whatever the sample's size. For the linear fonts, the categories whose `font` is 300 or more, a host cannot draw a zone narrower than 200 or shorter than 8 pixels at 300 dpi. So a sample under that size is one our reader would never be handed in practice. Scoring it as cut measures a case that cannot occur. It does not tell us whether we read the symbol the way a user would meet it.

I'll write a helper, `asLinearZone`, that turns a sample into such a zone. The target sizes scale with the sample's own `dpi`: the width is at least 200·dpi/300 and the height at least 8·dpi/300. If neither grows, the sample comes back unchanged. Otherwise I place it centred in a larger image. The fill is the median of the sample's border pixels, all four edges, found with `nth_element`. I could pad with plain white, but a sample may sit on grey or dark paper. A white band would then add a false edge next to the quiet zone, and that edge could look like a bar. The border median is the sample's own paper shade and stays robust against a bar that touches the edge. A sample one pixel wide or tall just repeats some border pixels, which is harmless. The offsets use integer halves, so any odd extra pixel goes to the right or bottom.

Only our reader gets the widened zone. The peers keep reading the sample as it is, since they are libraries fed raw images and the rule about the least drawable zone belongs to our host. I build the zone once per zone, outside the `timed` lambda, so the padding adds nothing to our timings across the rounds. Matrix fonts are left alone. The header comment must state the rule, because it changes what our column means next to the peers'.

There is no unit test for the benchmark itself. To check it, I'll run with -v on a category that has tiny samples and compare what we read before and after. The `negative` zones should show no new false reads, since padding gives the reader more blank paper to search. Samples that already meet the size must read exactly as before.